Every byte count passed to the CD time formatter comes back as an empty string, so disc lengths and track positions show blank. A byte count of CD audio should read as hours, minutes, seconds and frames (hours first, then two-digit minutes, seconds and frames). Negative counts, such as a position before a track's start, should show a leading minus.

FormatCdTime currently ignores its argument and returns an empty QString. The playlist now computes real values, for example DiscLength, which adds the last timeline entry's dataEnd to that track's muteAdjustBytes, so probably nothing sensible shows until this formatter works. I split the count using fixed CD audio rates: 176400 bytes per second, 2352 bytes per frame (75 frames a second), and the matching per-minute and per-hour products. Hours have no padding and no upper limit. Minutes, seconds and frames are zero-padded to two digits. Any bytes left over after whole frames are dropped, not rounded.

For negative input I work on the magnitude and put the sign in front once, instead of dividing signed values, where every field would come out negative. I take the magnitude in unsigned arithmetic so the most negative qint64 does not overflow when negated. Tests should check zero ("0:00:00:00"), exact frame, second, minute and hour boundaries, a count one byte short of a frame, a negative value, and the qint64 minimum.